Renaming a multisample in place in the multisamples grid works today only through a one-off proxy wrapped around the grid's model, and the edit cannot report whether the bank accepted the name. Other name grids should be able to get in-place renaming the same way, with rejected names reported back.

Right now multisample_editor swaps the StringGridMultisamples model for an editable_names QIdentityProxyModel. It deletes the old selection model, installs a name_delegate on column 1 and sets the edit triggers. The proxy's setData returns true for every name edit it passes on, even when set_multisample_name refuses the text. Every other grid that wants in-place names would have to copy that whole block. I'd rather give the grid's own name_grid_model a name editor, so the proxy and the selection-model juggling go away. I'll put the wiring in one helper next to name_delegate: edit_names_in_place sets the store callback on the model, installs the delegate with an optional trim_padding, and sets the triggers.

The callback returns bool, so the caller passes back what set_multisample_name returns from inside run_command. name_grid_model needs set_name_editor, plus the column-1 editable flag and setData behaviour the proxy used to supply. I still need to check how it handles the edit role. A test should pin down that a refused name makes setData return false, and that column 0 stays read-only.